Start-up is slow because every picture item is decoded from its PNG file (and masked) before the app can show anything, and that costs more than the rest of start-up combined. Pictures should load fast without ever going stale against their files.

Today Picture decodes an item's file, applies its mask picture as the alpha channel with white as opaque, and keeps the result for the run. Preloading means paying that decode for every item at launch. I'll have the build tool write a pack of already decoded and masked pictures into the Resources folder, and have Picture read from it. I won't trust it blindly. An item comes from the pack only while its file, and its mask's file, exist and are no newer than the pack. A file that is gone still makes the item missing, and the item is decoded again once the file is back.

The writer of the pack and the test that checks it need the plain decode, which must never be answered from the pack and never kept. So I'm adding DecodePictureFile to the header. Tests should cover several cases: a pack newer than the files wins; no pack, a newer picture or mask file, an item left out of the pack, or a damaged pack all fall back to decoding; and a missing file stays missing.